The edge-correction source and several neighbouring files do not match the project's formatting rules. An include sits out of alphabetical order, and some statements run far past the column limit. Other files have stray blank lines between includes, misaligned trailing comments, or continuation parameters that are indented wrongly. Running the formatter should leave these files unchanged, so reviews show only real edits and a format check can pass. Behaviour must stay exactly the same.

In this file, `<cassert>` comes before `<array>` and `<bit>`, so the standard includes are not sorted. Two statements in `CircleInsideAreaOf` also run well past the line limit. One is the `ClipPlotPolygon` call that fills `g.edge.clipResult` and `g.edge.clipAreas`. The other is the one-line `if` that subtracts `clipAreas.plot` from `clipAreas.result` when a stand cuts the circle in two. I am only moving `<cassert>` into its sorted place, breaking the call after the `=`, and putting the body of the `if` on its own indented line. I keep the brace-less form because the surrounding code uses it. I am not restructuring the area logic, even though the two back-to-back `result > plot` checks look odd. They are deliberate, and touching them would mix a behaviour change into a pure layout pass.

The same pass covers the other files. It re-wraps long `return Problem{...}` lines under their conditions, re-aligns trailing comments in `CatalogueReadResult` and one comment in `BoundaryEdgeTable`, re-indents the continuation parameter of `NoTreeProblem`, and drops a blank line between includes. No message text, condition or value changes. Running the formatter in check mode afterwards and seeing no output tells me nothing was missed. There is no new behaviour to test, so the existing tests just need to build and pass unchanged.